When a document component sends e-mail through its linked mail component, the mail server's certificate is only checked against a CA file set directly on the mail component. The component's own configured CA file (WebServices.ArquivoCA) is ignored. A user who has set up the CA once for the web services has to set it up again on the mail component, or TLS mail fails. The linked send should fall back to the component's configured CA file.

Right now TZetaDFe::EnviarPorEmail checks that mail_ is linked, then fills in recipients, subject and body and sends through TZetaMail. Whatever ArquivoCA the mail component holds is used as is. So an empty value on the mail side means the CA configured in Configuracoes().WebServices() never takes part. The smallest fix sits at the start of EnviarPorEmail: if mail.ArquivoCA is empty, copy in WebServices().ArquivoCA(). A value the user set explicitly on the mail component still wins. I'd rather fill it only when empty than always overwrite it. I also prefer this to making TZetaMail aware of the DFe configuration, which would couple the two components. One effect is that the copied value stays on the mail component after the call. The header comment on EnviarPorEmail needs a clause saying this.

The existing SendsThroughTheLinkedComponent test uses a plain SMTP server, so it can't exercise this. I'll switch it to implicit TLS with a CertificadoServidor and clear mail.ArquivoCA after Configurar. Then I set the CA on dfe's WebServices and turn on SetSSL, so the send only works if the fallback happens. ServidorSmtp can also start its Python helper through ServidorTeste, whose Iniciar returns the port, instead of owning a ProcessoTeste and reading the port line itself.